After a DxTrade disconnect, the broker's push connection keeps running and its socket stays open. The next pushed event can still be processed or logged to orders.db. On disconnect, the push reader should stop at its next event and close its socket, and nothing arriving after the disconnect should be logged.

The end-to-end test currently checks that "disconnect" returns null, that gui->connected goes false, and that orders.db holds exactly o-2/1 and o-2/2. It never sends anything after the disconnect. So it cannot tell a torn-down push stream from one that is still reading and logging while nobody is subscribed. The wanted behaviour is that once nobody takes the broker's events, its push reader ends at the next event, closes the socket, and drops that event without logging it. The reader probably notices this when it next tries to hand off an event and finds no consumer. Stopping there avoids racing the socket close against the disconnect call itself. Whatever makes that happen lives in the connection and reader code, which still needs a look to confirm it.

The test should push one more orders envelope after disconnect, with order 3 in state CANCELLED. It should then assert that push->wait_until_closed(5s) succeeds. Finally it should check that the logged versions are still exactly o-2/1 and o-2/2, with no entry for order 3.